On some systems the mouse cannot be put into relative mode, even when the game has captured it and has focus. The in-game cursor then stops following the real pointer or drifts away from it. The game cursor should keep tracking the player's pointer on those systems too.

UpdateMouse adds the reported deltas to Cursor.x and Cursor.y. It then clamps them to zero and to CursorImages.limitX - 1 and limitY - 1, and calls UpdateSwat. The platform side turns on SDL relative mouse mode only while the mouse is acquired and the window is focused, and it fills lX and lY from the motion it has gathered. When relative mode is not really available, that motion probably does not match what the player's hand does. So the game cursor and the host pointer come apart.

I plan to give the platform layer a fallback. It learns when capture is wanted, and it corrects lX and lY as it hands them out. To work out those corrections, it needs the game cursor's real position after clamping. Tracking a copy of the cursor inside the platform code would not be enough, because that copy would not know the clamp limits. So I report the clamped position from UpdateMouse once per frame, through a small seam header. That keeps the input code free of SDL.

A test should check these things:
- The reported position is the value after clamping, including when the cursor is pinned at an edge.
- Nothing is altered while capture is not wanted, that is, when the mouse is unfocused or unacquired.
- While capture is wanted, the counts steer the game cursor toward the pointer without overshooting.